The extra-life prize in DrawPrizeLife is a red heart, and it nearly vanishes when it sits against red walls, so players can miss it. It should stand out clearly on any background, including red ones, while keeping its current shape, colours and highlight.

Right now DrawPrizeLife builds the heart from two cairo_curve_to segments. It fills the path in 0xE5484D when the front is showing, or the darker 0xB8323A otherwise, and cairo_fill drops the path straight after. Nothing marks the heart's edge, so on a red wall the shape runs into the background. The simplest fix is to keep the path alive with cairo_fill_preserve and stroke it with a pale cream colour, 0xFFF4E0, at a width of 3. A separate drop shadow or a redrawn path would cost more work for the same result.

The stroke has to come after the fill so the rim sits on top of the edge. Half of its width falls outside the shape, so the heart becomes slightly larger. I should check that it still fits its prize bounds. Because cairo_stroke clears the path, the front-only highlight ellipse and the text that follow still start from a clean state. A visual check should show the rim on both faces of the heart.